The cluster chunk entry point still asks for per-cluster sums as a list of key and vector pairs, then copies every sum again into the output matrix. It should build its keys and sum matrix straight from the cluster grouping. That avoids a per-cluster vector allocation and a double copy on large clustered fits.

Today cluster_chunk calls probit_cluster_sums, which hands back ClusterSums: one string and one freshly allocated Vector per cluster. I then loop over clusters, move each key into keys, and copy the k entries element by element into a new Matrix. The grouping underneath, ClusterGrouping, already holds the sums in one contiguous block, clusters() by k, cluster after cluster, which is the row-major layout a Matrix of that shape probably uses. So I would rather call probit_cluster_grouping and copy the whole block into sums.data() with one std::copy, which needs <algorithm>. I also need a way to get the keys out without building pairs, so I give the grouping a take_texts that moves the texts out, and take_sums gets rebuilt on top of it.

The order has to stay the same: keys in cluster order, row c matching key c. Zero clusters should still give an empty matrix and an empty list. After take_texts the grouping's texts are spent. I read clusters() before taking the texts, but whether clusters() reports the cluster count from the sums or from the texts still needs checking. A test should check that the keys and sums match what the pair-based path gave, row for row, including when k is 1 and when all rows fall in one cluster.